The blurred-bits table that turns each 8-pixel, 1-bit line into 16 blurred lanes is hard to follow. It goes through a generic helper that has only one caller and receives its pixel values through a lambda. The table itself starts out uninitialised, and the pair-error sum spells a plain double constant in an unusual way. As part of a wider tidy-up of the dithering and error code, the blur table and the error sum should read plainly and start from a known state. Every table entry and every error value must stay exactly as it is today.

Today BlurredBits fills a static table of 256 Line entries by calling the BlurLine template once per byte. BlurLine takes a callable that returns the value of pixel x, which here is bit 7 − x of the byte. It spreads each of the eight values over five lanes with kKernel, so pixel x peaks at lane x + 2, and the largest index reached is 11 of 16. It then splits the 16 lanes into left and right halves of eight. That table is the only use of BlurLine and of the callable indirection. The generality buys nothing, and a reader has to jump between two functions to see what one table holds. The table is also declared as a plain std::array<Line, 256> t, which leaves it uninitialised until the loop overwrites every lane.

I want to fold the blur directly into the table's initialiser. For each byte I accumulate into a zeroed 16-lane array, then copy lanes 0–7 into left and lanes 8–15 into right. I will also write the table as t{} so it starts zeroed. A more general helper might seem tidier, but nothing else needs to blur a line, so inlining is the honest shape. The arithmetic order stays the same, so the float results should be bit-identical.

In SetPair, double{1.0} becomes 1.0. It is the same double, so the promotion of level * level * kCellSquares to double is unchanged. A test should pin the table down. Byte 0x80 should give lanes 0–4 equal to kKernel and zeros elsewhere. Byte 0x01 should put the kernel on lanes 7–11, across the left/right boundary. Byte 0xFF should sum correctly in the middle lanes. A check that m_base is unchanged for some fixed pairs would also help.